When a typed code differs from a list code only by punctuation, such as "NI-259A" against "NI259A", the suggestion says "same code apart from spacing and punctuation" although no spacing differs. The reason should name only what actually differs: punctuation alone, spacing alone, or both, as in "NI - 259A". Users read these reasons to judge a match, so a wrong reason misleads them.

In `Suggester::Index::codeEvidence`, `removeSpaces` folds case and drops spaces and tabs. If the two codes are equal after that, the code reports "spacing" or "case". In every other case, meaning any punctuation difference, it sets parts to both "spacing" and "punctuation" without checking. That fallback is why a plain hyphen is also reported as spacing. I plan to make two independent checks. Spacing differs if the codes still differ after folding case and punctuation. Punctuation differs if they still differ after folding case and removing whitespace. Each check adds its own word. Case is no longer reported, because codes match regardless of case. I split the helper into a plain `withoutSpaces` and rebuild `foldedCode` on top of it.

The test should pin down three cases: "NI-259A" gives "same code apart from punctuation", "NI - 259A" gives "spacing and punctuation", and the existing spacing-only cases stay as they are. While I'm here, I'll rewrite the split literal "Br\xC3\xA9" "b." as octal escapes. A hex escape would swallow the following "b", while octal stops after three digits, so the bytes stay the same and the string reads as one piece.